The viewer builds the model's hardware buffers as soon as a model loads, even when it only ever draws in software mode. Those buffers take memory that is never used. They should be made only when hardware drawing or level-of-detail first needs them.

Today gMesh::BuildBuffer runs as part of every load and fills all the hardware buffers, splitting them into several parts for large models. A software-only viewer therefore holds a second copy of the model for nothing, and that copy adds to its peak memory. I will keep BuildBuffer as the hook that loads call. Behind an opt-in m_deferBuffer flag, it will delete the old model's parts, set m_held to 0, create an empty mesh and mark the buffers as pending. A new EnsureBuffer will then run the real work, moved into MakeBuffers, once and only when needed. The flag is off by default, so other code that loads a gMesh and expects filled buffers behaves as before. Only gMain sets it.

The catch is that m_held reads 0 until the buffers exist. Any caller that compares m_held with m_triangles must call EnsureBuffer first. That covers Draw, the hardware status line in SetRenderMode, and StepLOD, whose levels are built from the buffers. Otherwise a model would wrongly show as "too large". Tests should check that hardware mode still draws the whole model, that a level-of-detail step still works after a deferred load, and that peak memory in software mode drops.